The printer dialogs need to read the printer kept in the program's settings, along with the paper orientation and size saved with it. They also need to write a newly chosen printer and its paper back into those settings. Today there is no way to go between the two. Without it, a printer choice and its paper setup cannot carry over from one run to the next.

Today this header offers only the printer's identity (PrinterIdentity), the information-context factory and the font-height measuring. PrintSettings, which carries orientation and paperSize, lives inside the program-settings header. The gdi layer is gaining PrinterChoice as the dialogs' view of a printer: driver, device and port together with orientation and paperSize. That view mixes the identity with two fields of PrintSettings, so the conversion belongs next to PrinterIdentity. I am moving PrintSettings into its own render/print_settings.h so that this header can include it without pulling in the whole program-settings header. Both headers then include it. I only forward-declare gdi::PrinterChoice, in the same way as DeviceContext.

I add one function that builds a choice from the identity and the settings, and one that takes a choice back. On the way back, the identity strings go through setPart, probably because of the fixed capacity of the identity's fields. A test should round-trip a choice, including paperSize -1 and landscape orientation 2. It should also check how an overly long device name is stored.